Chart axis labels land on awkward values such as 1564.1 instead of round numbers, which makes the axes hard to read. The labels should stand at round steps within each axis's range, the top one included, and still never be cut off.

The axis labels in this chart come out at values like 1564.1. That points to the label layer splitting the axis range into even parts rather than choosing round values, so the top label lands on an odd value near the end of the range. This test grabs every QGraphicsTextItem in Chart1's scene, joins their text, and checks for " 1564.1 " and for no "..." elision. I want the labels at multiples of a 1-2-5 step inside the range, with the first and last each within one step of the range's ends. The top label here should then read 1560.0. It keeps one decimal, probably because of this axis's label format.

The change to the test itself is small. The expected text becomes " 1560.0 ". The part of the test that matters most stays as it is: after a hidden replot the labels are laid out again and none is cut. The new step choice has to fit the labels into their space just as the old layout did. Other charts will probably show different labels too, so their tests still need a look.